The record of a library call (its arguments, returned values, findings and the stdout/stderr it wrote) belongs to the command-line tool's call-guarding and stray-output code. Anything that wants to report or store a call has to pull in that process machinery. The wanted outcome is a call record, including the caught output and its size limit, that lives in shared run code and can be used on its own. The stray-output catcher should keep filling it exactly as it does today.

Today StrayOutput declares its own nested Taken struct: an excerpt of at most kept bytes, the full size written, and a lost flag. It also owns the limit, kept, set to 64 * 1024. That one constant sizes the shared-memory Stream::bytes array. drain uses it to reset a negative count, to decide whether a read still goes into the excerpt, and to work out the room left. fill uses it to cap the copy into the QByteArray. GuardedCall holds two StrayOutput::Taken members, so the report functions, which take a GuardedCall, depend on the stray-output class as well.

I am moving the caught-output type and its limit into the run library's call record, which GuardedCall will derive from. In this file that means every Taken becomes the shared type and every bare kept becomes the shared constant. I could leave a Taken alias or a local copy of kept inside StrayOutput, but a second constant could drift from the one the record uses. Then the Shared array bound, the excerpt arithmetic in drain and the cap in fill would disagree with what the record promises ("at most kept bytes"). Using the single constant everywhere keeps them tied together. The header drops its nested struct and includes run/callrecord.h. The describe and jsonLine signatures in the report header change to take the base record.

Behaviour must not change. A negative count is still reset to the limit. Output longer than the limit is still cut to the limit while size counts everything. A lost stream still reports lost. A test should write more than the limit and check the excerpt length and the full size, and check an empty stderr. The GuardedCall field types and any code that names StrayOutput::Taken still need a look.